Cells in the image grid show labels but no pictures: the custom-draw handler only sets the file name text. Each cell should show a thumbnail of its image, centred in the cell and unscaled. It should be made once from a small preview, not from the full image on every paint. We also want a per-cell count of how often thumbnails get made.

Right now CCellListCtrl::OnCustomDraw looks up the ImageRecord at the item-prepaint stage. It sets the label only, empty when noGaps is set, so nothing draws the image. ImageRecord can report HasImage and GetThumbnailSize, but it has nothing that produces or paints a bitmap. I'll give it MakeThumbnail(area) and DrawThumbnail(dc, rect). MakeThumbnail builds a preview once from the full image, at most 160 x 120. It then reduces that preview to fit the cell area as a DIB section, so resizing cells doesn't go back to the full pixels. The bodies live in grid/thumbnail.cpp with the cell painters. The record itself stays free of drawing policy.

The handler now needs a non-const record and an early return when it is null. That makes the null check in the label line redundant. It gets the item rect, using LVIR_BOUNDS without gaps and LVIR_ICON with gaps, works out the selected or drop-highlighted state, and calls the matching painter from grid/cell_paint.h. A painter that reports kMadeAndDrawn bumps thumbnailsMade[item], guarded by item < kCellPoolSize. Tests should pin down that repeated paints of an unchanged cell don't make a new thumbnail. A new one should be made only when the area changes, and records without an image should stay safe.